Long lines from the real updater, such as a very long check error, are not cut at the same 511-byte line limit that other update output follows. They pass through at the larger work-slot size instead, so the log ring sees inconsistent, oversized entries. All update lines should be cut the same way.

The gathering and cutting of update lines at 511 bytes is covered by LinesAreGatheredAndCutAt511Bytes, but only for the path that test already drives. The real updater's output takes a different route: its JSON result, including the error string, is probably copied through the work slot, whose limit is 1023. As a result, an error text of a few hundred bytes reaches the ring as one long line instead of being split like everything else. I want that route to feed the same line-cutting step, rather than adding a separate truncation with its own length. A second cap would drift from the 511 rule and would have to repeat the continuation behaviour the existing path already has.

Beyond the updater code itself, I should extend the existing test rather than write a new one. After reset(UPD_IDLE), I run UPD_CHECK with a JSON body whose error holds 600 'y' characters. Then I assert that the ring holds an "update: " line with 96 'y', matching the tail piece the earlier case produces. I print ring_text() on failure so a wrong split is easy to read.